The extrude/revolve feature dialog has two visible faults. Picking a datum point enables the profile's clear button instead of the datum point's own. An angle that is not one of the listed values shows with a stray "3" after the number. Beyond those, the wizard as a user drives it is barely tested. That covers building and then redefining one feature as the depth changes, OK keeping it, Cancel asking first and then removing what it built, and feature-name checks (duplicate, own name, over-long name). I want the faults fixed and these flows pinned by tests so they don't regress.

Today the only dialog test is CreatesThenRedefinesTheSameFeature. It builds its whole setup inline. That setup is a 10 x 5 rectangle of four lines in FRONT, a fifth line in TOP, YrlFeatInfoBegin for an extrude, the profile set from four selections, the sketch references fetched, and "pick 77 5" answering the sketch-plane pick. Every new wizard test needs exactly that state, with only the depth left to give. So I am moving it into a fixture method on FeatDlgDriver. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, including the existing test, which otherwise keeps its behaviour.

For the scripted-user tests I want a subclass, FeatDlgWizard, with three small aids. The first looks up a component of "yrlfeatdlg" and falls back to the host's snapshot, because after OK or Cancel the live dialog is gone. The second presses next three times, chooses Blind and types a depth. The third counts "YRL_FEAT_EXISTS" records in the message log. These need the host UI and message headers, plus the wide-string helper for reading info.name back as narrow text.

The wizard tests pin down what the user sees. In the first, typing depth 20 creates the feature (info.created is 1, volume 1000, OK enabled). Typing 30 keeps the same feature id and feature count, and the volume becomes 1500. OK closes the dialog and leaves exactly one more feature than before. The count is taken after OK, since while the wizard runs a sketch preview may also be in the part. In the cancel test, "no" on the confirm dialog keeps the wizard open and keeps every pick: four sketch entities, plane line 5, depth 20. The close box asks the same question, and "yes" leaves the feature count where it started, zero volume, and no feature id or created plane. For names, typing "TOP" empties the field and raises one exists message. Retyping the wizard's own generated name is accepted without a second message. A 40-character name is cut to its first 31 characters instead of overrunning the buffer.

The two faults sit in the panel-setting code rather than the wizard flow, so I test them on a created but not running dialog. FeatDlgPanels creates it in SetUp and destroys it in TearDown. The datum point panel setter probably writes to the sketch's clear-button name. The test sets one selection in FRONT and checks three things: the point's own clear button is enabled, sketch_clear_btn stays disabled, and the text reads "1 Entities (FRONT)". After freeing the datum point, it checks the button is disabled again and the text reads "No Entities Selected". The angle formatting probably passes a leftover value into its format. The test covers both table rows and typed values. It expects 90 and 90.004 to select Angle90 and 360 to select Angle360. It expects 45, 90.02 and 12.5 to show as the bare number.

Those tolerances are the edge cases worth fixing in the table tests as well. YrlAngleNameByValue should map 179.995 to Angle180 and 0 to AngleSelect, and return null for 180.02. YrlAngleValueByName should give 270 for Angle270, 0 for AngleSelect and -1 for an unknown name. YrlDepthTypeByName is case-sensitive and takes the first exact match, so "Blind" and "Variable" both give 1 and "All" gives 4. "Until" and "To Selected" both give 5, while "blind" and null give 0.

Beyond this test file, the dialog code needs the clear-button and format corrections. I also need to check that the name truncation and the cancel cleanup of the created plane actually behave as these tests expect, and fix them where they don't.